The hard-disk and diskette storages each carry their own near-identical copy of the logic that picks a subject-named folder for a saved certificate set: the user's own folder, or the issuing accredited CA's NPKI folder. Folding that into one shared place keeps the two media from drifting apart.

Today CHardDiskStorage::SaveCertKey and CDisketteStorage::SaveCertKey repeat the same steps. Each describes the blob and derives a folder name from the subject DN, then returns -1 when that name is empty. It then takes the CA flag: flag 1 goes to an own folder, a flag with an NPKI folder goes below rootFolder, and anything else, such as a root CA's set, is refused. The differences are small. The hard disk forces the own folder when caMask is 1 and uses kNvlMyCertFolder, while the diskette uses rootFolder plus kVantoFolder and refuses an empty drive. I'll put the shared part in CDiskStorage, with the own folder and an "own" flag as parameters. The check for an empty diskette drive can't move into the helper, because the hard disk has no such condition. The diskette keeps it up front, so its folders never land on the current drive's root.

Behaviour should stay the same on both media. The ordering changes slightly on the diskette: an empty drive now fails before the blob is described rather than after. Both still return -1. The existing save tests should still pass. A test would pin down the own-folder path when caMask is 1, the NPKI path, and the -1 for a root CA's set.